The main window carries all the run state and behaviour itself: the candidate and result tables, the mining and index runs with their rows and timers, the session journal and snapshots. That makes it a catch-all class that is hard to reason about or test on its own. The wish is to move this work out of the window into a separate unit that the window owns. The tests should reach run state through that unit, and their behaviour should not change.

This test, which checks that both runs go on while a message box waits, reads run progress straight off the window today. It calls window->results(), window->queryRow() and window->miningRow(). Once the run state moves behind the window's workbench() accessor, those calls have to follow it. Results come from workbench().results(). The mining row comes from workbench().mining().miningRow() and the query row from workbench().index().queryRow(), because each run now holds its own position. I could keep thin forwarding methods on MainWindow so the tests compile unchanged. But that would keep the wide window interface the move is meant to narrow, so I update the callers instead. The longer expressions push the qWaitFor calls inside the box callback past the line width, so they wrap.

Nothing the test asserts changes. It still waits for more than 3 results and a query row above 1 before clicking, within 10000 ms each. It records the mining and query rows before the box is answered and expects mining to advance by c.miningSteps and the index by 2 while the box is open. The other window tests need the same rewiring. In the session test, a restored session's rows now belong to no project, so closing the window probably asks about discarding them. That test has to answer that box, and I should check whether this test's prepare callbacks run into a similar prompt.